The doctor's report identifies settings, folder sources and findings by bare strings, and these are compared by text in several places. Setting keys such as "userDataFolder" or "channelSearchKind", and folder sources such as "downgradeVersionFolder", are matched as literals. A typo or a renamed key fails without any error. The list of channel names is also duplicated. The report should instead name each of these things once, in a single table. The diagnosis code and the text output should both look them up from there, so that adding or renaming a setting cannot leave any part out of step.

Right now the diagnosis code picks out settings by their key string. `IsSearchKind` copies `setting.key` into a std::string and compares it with "channelSearchKind" or "releaseChannelPreference". `ExplainUserDataFolder` skips every row whose key is not "userDataFolder". `Resolve` writes one of two literal strings into `search.folderSource`, and the text writer later compares that against "downgradeVersionFolder" again. `ChannelDisplayName` hard-codes five names, and `ChannelNames` in the report-names file keeps a second copy of the same array. None of these strings is checked by the compiler, so if one drifts from the others the code still runs, just with the wrong behaviour.

I'm changing `SettingReport` to carry an index into `kSettingWords` in place of the key. The search-kind test becomes a question put to the locator's own descriptor: I look the row up with `LocatorSetting`, and a null result counts as "not a search kind". I chose that over a list of indices in the doctor so the classification lives where the locator defines it. I need to check that `LocatorSetting` really does return null for rows the locator doesn't know about, such as edgeView. The user data folder check compares against `locator::kUserDataFolderSetting`, and the folder source becomes a `FolderSource` enum. `ChannelDisplayName` moves into the report-names code, and both functions there use it. A static_assert there ties its table to `locator::kReleaseChannelCount`. This file then includes report_names.h and drops its own definition. Whatever fills `settings` elsewhere, probably through `SettingIndexOf`, has to set the index, and the writers have to use `SettingWordsOf`.

Tests should check several things. The two search-kind rows must still be skipped the way they were before. A user data folder set by the environment or by policy must still set the right origin. Both folder sources must print the same wording as today. A channel index out of range must still give "unknown".